The true-stereo convolution has no test showing that motion turned up after a rest swings the side as if it had kept running, and it has nothing in place for the fast path it is getting. The signature convolution test already does this, but it owns its turn-taking loop. The two tests should play the same turn pattern and mixed block sizes from one source, so they cannot drift apart.

The signature test runs 200 blocks in its own loop. Every 25 blocks it flips motion between moving and resting and feeds both renderers a cycling set of sizes: blockSize, 37, 1, blockSize - 3, 200, 61. The output stage of FenzoTrueStereoConvolution is about to skip its ramps and sine once the macros settle with motion at zero, while still moving the phase on. It needs the same kind of test, resting against barely moving, so I want that loop in one place in the shared test helpers. It will live there as playInTurns, a template over the run type. It takes a callback given the moving flag, because each test sets its own parameter type and depth. The signature test then keeps only the setParameters calls inside the callback.

One edge case: the shared size table uses std::min (200, blockSize), so with a smaller blockSize that entry never asks for more than a block. That means adding the algorithm include. For the signature test, the shared helper should reproduce its old schedule exactly when blockSize is at least 200, so I expect its assertions to stay unchanged. The new true-stereo test should pin down that the resting and running side signals match to below -80 dB relative to the largest side, and that the side is not zero.